Today the project window's File › Esci menu asks "Uscire dal Progetto di Calcolo?" before leaving, but closing the window from the title bar's close box or the window manager's close key shuts it at once without asking. Every way the user closes the window should ask the same question once: No keeps it open, Yes closes it.

Right now MnuFileEsci_Click shows the MsgBox and calls close() on Yes. Nothing in the window reacts to a close coming from the window system, so the default QMainWindow behaviour closes it without a word. My fix is to move the question into a private helper that returns true on Yes, have the menu handler use it, and override closeEvent. The trap is asking twice. After the menu's Yes, close() sends a close event of its own. So closeEvent asks only when the event is spontaneous, which means it came from the window system. It ignores the event on No and otherwise passes it on to QMainWindow::closeEvent. This keeps any program-driven close() quiet, which seems right, since those are already decided. The header needs the override, the helper, and an updated comment on MnuFileEsci_Click.

The test should build a QCloseEvent, mark it spontaneous, and deliver it through notify to the window handle, as the window system does. It then answers No and then Yes. Each time it checks that exactly one message was shown, and that the window is still visible after No and hidden after Yes. The existing Esci test should still pass with a single question.